Several query/report menu items in the main window (purchase, sales and inventory analysis and summaries, plus one sales statistics report) do nothing when clicked. Users need these entries to open their corresponding report windows, like the other menu items already do.

In TFmain1::wireMenu each menu identifier is bound with on() to a lambda that calls openChild on a form, as with N207 opening Fkh1 and N208 opening Fyg1. The query entries N403, N404, N408, N409, N410, N412 and N413 have no binding, so selecting them has no effect. The query forms live under a queries directory, and their headers are not included in this file, so the form objects are not visible here yet.

I'll include the seven query headers next to the data and tools includes, and add one on() binding per item using the same openChild pattern. Reusing that pattern keeps window handling consistent with the other children instead of opening forms some other way. It still needs a check that each header actually declares its global form pointer (Fcgfx1, Fcghz1 and the rest) and that the menu IDs match the intended reports. A test should click each of the seven items and confirm the right child window opens, and that opening one a second time behaves the way openChild does for the existing forms.